Open, Save As, the recent-files list, and clone, copy and paste of windows are greyed or missing from the menus. A file named on the command line that is a shortcut is taken as the link itself, not as the problem it points to. Users need these file commands working, and shortcuts should open their targets.

Right now TakeCommandLineFile copies the full path into gProblemPath, adds the default extension, and marks the file pending. If that path is a shortcut, it stays the shortcut's path. So the problem loader and the instance check both see the link and not the problem it names. I resolve the shortcut in place right after AddDefaultExtension, so every later user of gProblemPath sees the target. Whether a path that is not a link passes through unchanged depends on ResolveShortcut. It is declared in problem_files.h, which I include, and I still need to check that behaviour there. Resolving a shortcut probably goes through the shell's COM interfaces. That would explain the new objbase/shobjidl includes in the tests.

In Body, I build the recent-files menu after ReadOptions, so the saved list is already loaded, and before CreateFrame, so the frame menu has the items from the start. On shutdown, after WriteRecentProblems, I call ReleaseShellAllocator before EndCom, so whatever shell state it frees is let go before COM ends. Elsewhere, the command table stops treating Open, Save As, the recent range and the window-clipboard commands as unbuilt. It also drops the special case for Open with a pending file. Tests should pin down that Open and Save As are not greyed, what the recent menu lists, and that a shortcut on the command line opens its target.